Opening the History of a long-used machine is slow. Years of clean-ups mean many lines, and today every line is decoded one after another on a single core. Deciding for each entry whether it can still be put back is also repeated per entry, redoing lookups that are the same for all of them. Loading History should keep up with its size and use the machine's cores. The result must stay exactly what it is now: the same entries in the same order, with clean-ups joined and undone marks applied the same way.

Right now `parse` walks the text one line at a time. It splits on '\n' and skips empty pieces. For each piece it calls `decodeLine`, then folds the result straight into `entries`. Along the way it uses the `open` map to join lines of an item-by-item clean-up, and it handles entries that report `isUndone()`. All of this is serial. The only part that really needs order is the folding, because `decodeLine` looks at a single line and nothing else. That is where a large History spends its time.

So I split the work in two. First I collect the non-empty line views, using exactly the same bounds as before: `start <= text.size()`, `npos` mapped to the end, and `end > start` standing in for the old empty check. Then I cut the line indices into parts of `linesPerPart` (2048) lines each and decode the parts with `parallelMap`. Each part returns a vector of optional entries. Back on one thread, the existing folding loop runs over `decoded | std::views::join`. Results come back per part and the join keeps them in order, so anything that depends on order, such as the marker lines closing `open` entries and the undo marking, sees the same sequence as before. I chose chunks over mapping single lines so that scheduling overhead doesn't outweigh the work of decoding one line. The string views point into `text`, which outlives the call, so that is fine. The edge cases are empty text, which gives no parts and no entries, a trailing newline, and a last part shorter than the others.

The other half of the slowness is the put-back offers. `LiveEngine::putBackOffers` calls `offersPutBack` once per entry, and each call resolves the home Trash folders again and re-examines drive tops. A batch `offersPutBack` overload, backed by a `TrashPaths` cache, does those lookups once. Tests should check that the batch answers match the single-entry answers index for index. That includes drive Trashes at a mount's top and a lookalike folder that is not a mount top. A parse test over more than 2048 lines, with clean-ups and undo markers crossing a part boundary, should give the same entries as before.